The sound player header ships a test-only recording player alongside the real interface and the silent fallback, and drags in a container header just for it. Production code should only see the interface and the silent player; test doubles belong with the tests.

Right now the header declares the SoundPlayer interface, a SilentSoundPlayer whose prepare and play both return false, and a RecordingSoundPlayer. The recording player pushes each prepared sound's byte size into a vector, counts plays, returns its configurable result from prepare, and lets play succeed only after a successful prepare. Nothing in the header needs std::vector except that class, so every includer pays for a fake it never uses. I'll delete the class and the vector include. The span and cstdint includes stay because the interface and SilentSoundPlayer still take a span of bytes.

I still need to look for every user of RecordingSoundPlayer, probably only tests. Each one needs an equivalent double in test code, keeping the same behaviour: play fails before any prepare and after a failed prepare, and the list of prepared sizes and the play count match the calls. A build of the full tree will show whether any non-test code relied on it.